When everything else succeeds but flushing the folder after the rename fails, writing a file atomically still reports a plain write failure. The export then says "Nothing was exported: GP2.EXE was left as it was." That is false, because GP2.EXE already holds the new contents. The failure should say that the file is written, that its folder did not reach the disk, and that a crash could still bring back the old file.

Today `Replace` closes the copy and then calls `turn.FlushFolder()`. That call goes through `Flush` with the text "cannot flush its folder to the disk". By that point the rename has already happened, so the message reads like any other write failure, and the header comment promises that every failure leaves the file as it was. Callers such as the export dialog take that at face value and add "Nothing was exported". I want `FlushFolder` to stop throwing and instead return 0 or the system's errno. It keeps the same EINVAL tolerance, so a file system with nothing to flush still counts as success. `Replace` then raises its own `WriteFailure` saying the file is written but its folder could not be flushed, with the `strerror` reason set inside that sentence. Extending `Flush`'s `doing` argument would not give me that wording, because the reason has to sit mid-sentence. With no other caller of the `doing` argument left, `Flush` goes back to a single message.

The export has to stop assuming the file was untouched. It should compare GP2.EXE's stamp before and after, and choose between "Nothing was exported" and "GP2.EXE holds every value exported." The header comment needs the new case too. A test should trace the fsync calls and inject EIO on the last one, which is the folder flush. It should then check that the run fails, that both texts appear, that "Nothing was exported" does not, and that the file holds the exported bytes.